The test helper that snapshots the model as bytes is named `ImagenModelo`, and that name hides what it actually does. It recounts texts before it dumps the model, so it is not a passive read. Tests that compare a model "before" and "after" should say so at the call site. Include paths in the tests should also be rooted at the source tree, not relative to the test file's folder.

In this test for the merge window, `UnArchivoRechazadoNoCierraNada` takes `ImagenModelo()` before the rejected merge and again after it, then compares the two. The helper's name reads like a pure accessor. The wider rename to `RecontarTextosYVolcarModelo` suggests the helper first recounts texts and then dumps the model. A reader who assumes it has no side effects could misjudge what the "nothing changed" comparison really proves. I'm renaming the helper everywhere rather than adding a second, pure variant. Every caller in the other test files uses it to take the model's bytes, so one honest name is enough. The rename has to reach all of those files at once, or the build breaks wherever the old name stays.

The bare `#include "EjemploAbierto.h"` only resolves relative to the test's own directory. I'm switching it to the tree-rooted `exchange/ui/EjemploAbierto.h`, matching the other includes and the same fix in sibling tests. The test's assertions themselves stay the same. The modal shows "Archivo incompatible.", the window and `ArchivoActual` are kept, and the model bytes are equal before and after.